The "Comfirmation for Updating the Device(ip:port) with path" text is built twice: once inline in the XG confirmation and again in a function named after the gigabit procedure. Both procedures should use one shared opening sentence, so the wording cannot drift between them.

Right now xgConfirmationText translates its own copy of "Comfirmation for Updating the Device(%1:%2) with %3" and then appends the initialization line. Meanwhile gigabitConfirmationText returns the same translated string, but it sits in the gigabit section of the header even though the text is not specific to that procedure. The misspelled source string has to stay exactly as it is, because translation lookup depends on it. Two copies mean a later edit could reach only one of them.

My plan is to rename the gigabit function to confirmationText, move it into the "Texts shared by both procedures" section next to updatedText and communicationErrorText, and have xgConfirmationText call it before adding the initialize line. I'm not keeping a gigabit-named wrapper, since a single name is clearer. Every caller needs updating, including the gigabit dialog and the sharedTexts test. That test should keep pinning the exact output for "10.0.0.1", 4660, "r.mpc" under the new name.